The display shaping of colour values (the plain exposure, the toned curve and the byte conversion) keeps the per-pixel stages from vectorising cleanly. The clamps compile to chains of selects instead of simple masks. I want these to run well in vectorised pixel loops while keeping the same output for ordinary values. Any NaN should reliably come out as 0 rather than passing through.

Today `toned` and `shaped` clamp with `std::clamp`, and `to_byte` nests `std::max`/`std::min` around a `std::sqrt`. `std::clamp` lets a NaN straight through, because both of its comparisons are false. So a NaN reaching `toned` or `shaped` leaves as NaN. In `to_byte` the inner `std::max(x, 0.0f)` also keeps the NaN. Only the outer `std::max(0.0f, ...)`, with 0 as its first argument, turns it into 0. That works, but it costs an extra max. Each standard helper also lowers to compare-and-select sequences that vectorise poorly as the per-pixel stages move towards flat arrays. I'll add two tiny members on `Display`: a lower bound written as `x > lo ? x : lo` and an upper bound written as `x < hi ? x : hi`. Each is one comparison, so it becomes one mask.

The operand order is the point. Because the comparison is false for NaN, the bound wins, so NaN maps to 0 at the lower bound. That makes the outer maximum in `to_byte` redundant, since a square root of a non-negative value is already at least 0. For finite inputs the results match the old clamps, and infinities still saturate to 0 or the upper bound. A test should pin NaN giving 0 from all three functions, negatives and -0 giving 0, large values and +inf giving 255 from `to_byte` and 1 from the shaping, and values exactly at the bounds.